The twin-search code repeats the same "delete the rows marked in a flag vector" loop in two places: the helper that frees rows beside the window, and the end of ComputeTwinChecksums, which already runs inside its own pumping block. The logic should live in one place, so that a fix to the index walk cannot reach one copy and miss the other.

Today removeMarkedRows wraps its body in platform::runPumping. The body keeps a running index and passes DeleteRows a predicate that reads remove[index++]. ComputeTwinChecksums has its own runPumping block, which takes the leavers from the job, resets the job, and then repeats that same index-and-predicate code before calling platform::releaseFreeMemory. It cannot just call removeMarkedRows. That would nest one pumping run inside another and split the job reset and the memory release from the deletion. So I split the helper in two. A plain deleteMarkedRows does the single pass with no pumping. removeMarkedRows becomes a thin wrapper that runs deleteMarkedRows under runPumping. ComputeTwinChecksums calls deleteMarkedRows inside the block it already has.

The predicate depends on DeleteRows visiting every row exactly once, in order, and on the vector being at least as long as the list. Both the old and new forms rely on this, so nothing changes there. A test should check that only the flagged rows are removed, in order. It should also cover an all-zero vector and an all-set vector.